Startup is slower than it needs to be. Every toolbar and menu icon, and the 64-pixel window icon, decodes all of its PNG pictures, 16 and 32 pixels for each toolbar and menu icon, while the form is being built, even for sizes that are never drawn. The first window should appear sooner. Icons should still look exactly as they do now at every size and in every mode.

Today ResourceIcon builds a QIcon and calls AddResourcePng twice, once for the 16-pixel picture and once for the 32-pixel one. Each call reads the file with a QImageReader forced to PNG and adds the pixmap. main does the same for the 64-pixel window icon. So every picture is decoded up front, before the first window can show. I want the decoding to wait until a picture of a given size is actually requested. That means a QIconEngine that holds size and path pairs and reads each picture once, into a per-picture QIcon. Selection, actualSize and the disabled and selected looks then match what QIcon does with added pixmaps. The picker has to copy QIcon's rule: take the smaller of two pictures when both cover the requested area, otherwise the larger. paint has to honour the device pixel ratio. The forced-PNG reading moves into the engine. AddResourcePng and its declaration go away, and main switches to the new helper. This file also drops its QImageReader include.

The test should show two things. First, the icon answers isNull, availableSizes and actualSize before the files even exist. Second, once the files are written, its pixmaps at 8, 16, 20, 32 and 48 pixels match an eagerly built icon in Normal, Disabled and Selected modes. A painted Disabled rendering into an off-square rectangle should match as well.